When a thread calls aThread_Destroy on its own handle, the join fails and the handle is freed, but the thread stays joinable. Its system resources are then never reclaimed. Destroying a thread from inside itself should still report aErrDuplicate, and the thread should be cleaned up on its own once it finishes.

Today aThread_Destroy calls pthread_join on the stored handle, deletes the wrapper, nulls the caller's pointer, and maps the return code: 0 gives aErrNone, EDEADLK gives aErrDuplicate, EINVAL gives aErrParam, and anything else gives aErrUnknown. EDEADLK is what a thread gets when it tries to join itself. In that case nothing joins the pthread later, because the only record of the handle is deleted right here. The thread is never joined or detached, so its resources leak.

I could refuse to delete the wrapper on EDEADLK, but then the caller still holds a pointer that nobody can join. It is simpler to call pthread_detach on the handle when rc is EDEADLK, before the delete, so the thread releases itself when its procedure returns. The return codes stay as they are. I only detach on EDEADLK; after an EINVAL failure it is unclear whether the handle is detachable at all. While in the file I also expand the switch and aThread_Yield to one statement per line. A test should have a thread destroy its own handle, expect aErrDuplicate and a nulled pointer, and then check that the process keeps running cleanly once that thread exits.